While a transfer talks to the logger, the dialog freezes: a receive can block without the window processing any events, so the user cannot stop a transfer, and nothing says that the logger is silent. Waits need to keep the window responsive, and the user needs to be able to stop a transfer part-way.

Today SerialPortAPI::waitForBytes blocks in waitReadable for up to kUncheckedWaitMs, or until the receive deadline when the time-out check is on. Nothing on the window side runs during that wait. The dialog only pumps between handshake attempts, and it sleeps outright in RunHandshake and DropOwedReplies. To fix this I am giving the serial class an optional callback, set with SetWaitHook. When a hook is present, the wait shrinks to slices of kWaitSliceMs, 20 ms. The hook then runs after each slice, and also at the start of recvString. Running it there matters because replies that are already waiting never reach waitForBytes. I considered a worker thread for the port, but the dialog's modal pump and cancel flag already assume a single thread, so a callback fits better.

Two limits matter. m_lastHookMs caps the hook at once per slice, so a fast stream of data is not slowed by pumping. Whatever the hook throws ends the receive, and that is how a stop gets out of a blocking wait. In the dialog, Pause replaces the plain sleeps and calls the same hook. OnInitDialog installs the hook, and the Cancel button is shown only during a transfer. Tests should pin down that the hook runs at least every 20 ms of waiting but no more often than that, and that a throw from it aborts recvString. Using writtenAtMs, they should also check that the pauses between handshake commands keep their length.